When a second start hands its files to a running editor, the ten-second limit can run well past ten seconds. This happens if the running editor froze while holding the settings store in the middle of a change, because opening the store blocks before the clock starts. A second start should always give up within the limit with its message, however the frozen editor holds the store.

Today main opens the store with AppSettingsStore() right after collecting the arguments and passes the reference into DecideStart. Opening the store probably waits on a store held in a transaction by the frozen running editor. That wait comes before DecideStart's timing, so the second start overruns the limit. For a first start, opening the store early is also needless work.

I could add a timeout to the store itself, but the store is shared code. It is simpler to let DecideStart decide when to open it. So DecideStart takes a std::function<SettingsStore&()> and calls it only when it hands off, inside the time limit. main passes a lambda returning AppSettingsStore(), then takes the store again for TMainForm after a first-start decision. The header comment and the include of functional change to match. DecideStart's implementation still needs a look so that the open happens under the timer. Tests should pin down two things. A test process that listens under the server name and holds an open transaction should end the second start with a nonzero exit within 9.5 to 18 seconds. The existing frozen-editor test should be tightened to the same bound.